The desk history action that saves a sheet hands `TSheetSave::run` and `CountChanges` its fixture rows directly, not the `TRecBuff` lines the grid model supplies in real use. It should save exactly what a user's save passes in, so the action reflects real behaviour.

Right now the save action in `deskHistoryActions` builds `rows` from the shipper code, producer name and declaration number. It passes those rows straight to both `CountChanges` and `save.run`. It then checks that `o.result.Code` is `CM_OK`. The reset callback removes the saved sheets again. The trouble is that `rows` is probably in the shape the fixture builds, not the `std::vector<TRecBuff>` that the grid model gives to a save. So whatever the save does with grid-shaped lines, such as how it builds and binds its multi-row statements, is not what this action runs.

I will convert `rows` once into a `std::vector<TRecBuff>` through `LinesOf`. That same vector goes to both `CountChanges` and `save.run`, so the counted changes and the saved lines cannot drift apart. I am not adding another overload or adapter inside `TSheetSave`, because the point is to follow the caller's real path. The `CM_OK` check stays as the assertion that a save of grid-shaped lines still succeeds.